The engine class that the application talks to cannot yet run the genetic analyses on a loaded studbook: generation numbers, inbreeding, mean kinship with founder summary, founder files, lineage, saving genetic values back to the studbook, lethal equivalents, gene drop and chromosome flow. Users need these as engine operations. Each one should report a missing folder setting in a single line before computing anything, and a negative gene-drop count should be refused.

The engine header already carries operations such as leslieMatrixSteps, which takes the count as typed, refuses a negative value in one error line, and otherwise hands off to doLeslieMatrix. The genetics work has no entry points on the engine at all, so the commands cannot reach it. I am adding one bool-returning method per analysis: doGeneration, doInbreeding, doMeanKinship, doFounder(individual), doLineage, doSaveGenetics, a combined doGenetics, doLethalEqv(survivalAge, PARENTS_INBRED), doGeneDrop(runs) and doChromoFlow(runs). PARENTS_INBRED is the reason the header now includes genetics/lethal_eqv.h. Alongside them goes doGeneDropCount, which takes a signed count and mirrors the Leslie pattern instead of pushing the sign check into doGeneDrop's unsigned parameter, where a negative value would silently wrap into a huge run count.

I also want the contracts written down in comments. doGenetics runs generation, inbreeding, lineage, kinship and save regardless of each result and always returns true. A run count of 0 means a default: 1000 for gene drop and 999 for chromo flow. Chromo flow reads the example gene and genome files from ~/vek/input and writes nothing. Any operation needing an empty folder key, EXPORT_PATH or REPORT_PATH, says so in one line before computing and writes no file. The implementation file and the command wiring change too. Tests should cover the negative gene-drop refusal, the zero-run defaults, doGenetics returning true even when a step fails, and the empty-folder-key message with no file left behind.